Test helpers wait for asynchronous events using defaults hard-coded in each helper. Some wait 10 seconds, some 15, 20 or 60, and one test passes 5 seconds. On a slow or busy machine these limits cause spurious failures. There is no single place to give the whole suite more time. Waits should share one patience setting that is easy to adjust.

This hub-link test harness has three waiting helpers: waitFor dispatches queued events until a condition holds, waitForState waits for a connection to reach a state, and close posts a close request and waits for the connection to go. Each defaults its deadline to std::chrono::seconds(10). The other support classes each pick their own number as well: the connection-manager fixture uses 15 and 20 seconds, drainEventsUntil and runProgram use 60, and the stack test uses 5s and 10s. Because the same idea is spelled many ways, raising the limit for a slow runner means editing every helper. The values drift apart too.

I will make every default refer to one shared testenv::kPatience, declared in tests/support/TestEnv.h. This file will include that header and use it for all three defaults. Callers that pass an explicit deadline are unaffected. Callers that rely on the default will see 10 seconds change to whatever kPatience is, probably longer. The grace period of ChildProcess::stop also changes, so I need to check that kPatience suits a SIGTERM grace as well as a wait. The header's own namespace should compile cleanly against the qualified name. No behaviour test is needed beyond the suite still building and passing.